Several GL test files each carry their own copy of the code that runs glslangValidator on a shader file through a pipe and checks its exit status and output. They also build paths under the glsl directory by hand. Each copy differs slightly, and one of them returns nothing when the pipe cannot be opened. I want one shared way to run the reference compiler and to locate shader sources, so the tests behave the same and are easier to maintain.

In the greetings test, the check for the reference compiler builds a "glslangValidator <source dir>/glsl/scenes/greetings.frag 2>&1" command by hand and runs it with popen. It reads the output with fgets through a 512-byte buffer and then tests WIFEXITED and WEXITSTATUS after pclose, which is why the file includes sys/wait.h. The flowers, emblem, music and library tests repeat the same block. The branch/mountains test already has its own local ReferenceResult and runReferenceCompiler, but that version takes a path relative to the source root and gives an empty output when popen fails. I am moving that helper into the GL fixture. It will take the full argument string, so the emblem test can pass "-d -l" with several files, and it will put "cannot run ..." in the output on failure. Next to it goes glslFile, which prefixes LUMENFALLS_SOURCE_DIR/glsl/. Here I call runReferenceCompiler(glslFile("scenes/greetings.frag")). I keep the passed expectation and the WARNING search on its output, and drop the wait header, which now lives with the fixture. A missing popen used to abort the test through ASSERT_NE. It now fails the passed expectation and prints the reason. The test should still fail on a non-zero exit or on any WARNING line.